The design-report and print-report windows each carry their own copy of the code that creates the report control, places it in a sunken panel, hooks up its events, and later disconnects and detaches it. I want one shared behaviour so the two windows cannot drift apart.

Today TFrmDesignReport and TFrmPrintReport each build a QFrame named "Panel1" with a StyledPanel|Sunken frame and a QVBoxLayout with 1-pixel margins. Each creates its control through ClassRegistry::Create, sets the widget's object name, adds it to the layout and calls Advise. If that fails, each clears the Ref and reports through NVError. Either way it calls setWidget(panel). Their destructors then Unadvise, reparent the control's widget to nullptr because the control owns it, and drop the Ref. The only differences are the interface type, the class id, the object name, the failure text and the source tag.

Both windows derive from TQVReportSubWindow, so I'll move the panel building into a private SetControlWidget there. Templated protected EmbedControl and ReleaseControl helpers will take those varying pieces as parameters; templates fit because IQVDesignX and IQVPrintX share no base that I can rely on. One edge case matters: on failure the empty sunken panel must still be installed, so the failure path calls SetControlWidget(nullptr). The header needs the registry, error-channel and Ref includes, and the windows no longer need QFrame or QVBoxLayout. A test should pin down that the panel appears both with and without a control, and that the widget is detached before release.